The chat log grows without limit and keeps every line, however long, so a long session or a flood of long lines makes the client slow and heavy. The log should keep only the newest lines, up to a limit that users can set in Config.ini and that is applied on connect.

On connect, BnetConnect reads Home and Trigger from the settings section and calls SendQueue::ReadOptions, and then it closes any open socket. Nothing in this path touches the chat log's size. The form now sets a default line limit on txtChannel when it builds its controls, and its comment says Config.ini may name another limit that is read at Connect. That puts the reading here, next to the other settings. I'm adding a call to Battlenet2::ApplyScrollBack and including its header. The call goes before the socket handling, so a reconnect picks up an edited value the same way the other options do.

I still need to check how ApplyScrollBack treats a missing, zero or non-numeric setting. Probably it falls back to DefaultScrollBack. The test file adds scrollBackSettingAtConnect with data rows. Those rows should pin down that a valid setting changes MaxLines at connect, and that bad or absent values leave the default in place.